Any caller can change a scene's geometry while a render of that same scene is still running. A progress callback or another thread can add meshes or instances, update transforms, rebuild, refit or clear for reuse. The render's workers and result buffers read the scene throughout, so such a change can corrupt the render or crash it. Every scene-changing operation should refuse, with a clear error that names the operation, whenever a render of the scene is in progress. The BRF render must still be able to move its own camera between passes.

Today every mutating method in this file takes `std::unique_lock guard(scene_guard_)` directly. That applies to add_mesh, add_instance, add_instances_xform, update_instance_transform, build, refit_ias, build_reuse_gas and clear_for_reuse. The lock only orders a change against concurrent holders of the shared lock, such as trace_closest. A render can re-enter Python through a progress callback between stretches of tracing. It can also be driven from another thread. Either way, a change may slip in while the render is not holding the lock and still depends on meshes_, instances_ or the built Embree scenes staying as they were. Taking the lock more often does not help, because the render cannot hold it exclusively across callbacks without deadlocking the callback.

So I am adding a running-render count, an atomic on the manager. A scope object held for the render's lifetime raises it and lowers it. It is a counter rather than a flag because one render may run others inside it. Every change goes through a private helper, `lock_for_change(operation)`, which throws a runtime_error built from the operation name when the count is above zero and otherwise returns the exclusive lock. Passing `__func__` keeps the messages accurate without hand-written strings. In this file the edit is mechanical: each direct lock becomes `const auto guard = lock_for_change(__func__)`, placed exactly where the old lock was. The existing validation above the lock still runs first, and the "scene not built" checks in refit_ias and build_reuse_gas still come after it.

The load and the lock are not atomic together. A render could start just after the check, while the change holds the lock. That window seems acceptable, because a render presumably takes the shared lock to trace and would wait for the change. I should confirm that each render's scope is constructed before any tracing starts.

The BRF render needs to move the sensor between passes, so it gets a separate setter that bypasses the refusal. The other file already routes its setters through the helper, including the material, emitter and spectral setters. I still need to check that every render path, BRF included, actually creates the scope. Tests should pin down four things. Add_mesh, build, refit_ias and update_instance_transform called from a progress callback must throw with the operation name in the message. The same calls must succeed after the render returns. Nested renders must keep the refusal until the outer render ends. The BRF camera move must still work mid-render.